The debug-trace code lives in a top-level `QVDebug` namespace, while the rest of the project is moving under a single `tarn` root namespace (`tarn::platform`, for example). Tracing should be reachable as `tarn::QVDebug` so that the project exposes one root namespace and avoids collisions. The `QV_TRACE` macro must keep working from any calling namespace, and the tests should follow the new qualification.

Today this header declares `traceLevel`, `QVTrace` and `Detail::SetTraceOriginFromSignature` inside a global `namespace QVDebug`. The `QV_TRACE` macro reaches them through fully qualified `::QVDebug::...` names, so that it expands correctly wherever it is used. I will wrap everything in `tarn` by writing the nested form `namespace tarn::QVDebug`. I could leave the namespace alone and add a `tarn` alias, but that keeps two names alive. A plain using-declaration would not move the symbols either. The macro's leading `::` has to become `::tarn::QVDebug`, not a relative `QVDebug`. Otherwise a call from inside some other namespace could pick up a different `QVDebug`, or fail to find one at all.

The same rename has to reach every translation unit that opens these namespaces. That covers the implementation file, the `Detail` keyword-list and function-name helpers, and the `Testing` header, and each closing comment should be updated to match. Tests that call the functions directly need the `tarn::` prefix. Those that also use `platform::` need `tarn::platform::`, which probably moved the same way. The tests should check that `QV_TRACE` still compiles and records the enclosing function's name (for example `tracetest::Probe::Member`) when called from a user namespace. They should also check that the level gating and output format are unchanged.